Notices in the bottom-right corner of the window have two problems. A notice can stay on screen for good: if its expiry timer fires slightly before the notice is due, nothing is removed and nothing is tried again. Also, the notice stack is sized before the style sheet has set its fonts. It can spill outside a small window, cut off the lower lines of wrapped warnings, and drift from the corner when its size changes later. Notices should always go away on time, and should always sit fully inside the window, pinned to its bottom-right corner, with every line readable.

Today the expiry timer is a default single-shot QTimer. Its timeout calls `expire` with the wall clock, or `nowMs` when no wall clock is set. That is the only thing it does. Rescheduling only happens on the path through `refresh`. If I read it right, `refresh` runs only when the notice list reports a change. A coarse timer may fire up to about 5 % early, so for a notice due in 10 ms the timeout can arrive when nothing is due yet. Then `expire` removes nothing, `onChanged` probably never fires, and no new timer is set, so the notice stays. The same clock expression also appears in `scheduleExpiry`. The wait there is cast straight to `int`, and a very distant deadline could overflow it.

I will put the clock read into one `now()` helper and make the timer precise. After every timeout I call `scheduleExpiry` again, so an early firing simply sets a new timer for what is still due. I also clamp the wait to 0–60 000 ms. A long wait then goes in steps, and each step that finds nothing due sets the next one. That also keeps the cast safe. A precise timer alone would not be enough, because firing can still come early, so the reschedule is the real fix.

For placement, `reposition` currently calls `adjustSize` and then moves the widget relative to `m_anchor->geometry()`. It never polishes first, so the size it measures may not match the fonts the style sheet applies. It does not limit the width to the window or give wrapped labels their height-for-width. Nothing moves it again if its size changes later. I will polish, activate the layout, and take the anchor's rectangle in global coordinates via `mapToGlobal`. The width is the size hint capped to the window minus `kMargin` on each side. The height comes from `totalHeightForWidth` when the layout supports it, also capped. Then I set the full geometry at once. `refresh` places the area again after `show`, since showing can still change the size. A `resizeEvent` override keeps the corner fixed when the window system or a late layout resizes the area. Because `setGeometry` itself triggers a resize, I need an `m_placing` guard against re-entry. `resizeEvent` and that flag need declarations in the header too.

Tests should freeze an injected wall clock. One notice runs out at 2000, and a warning is shown at 1990, so the area waits 10 ms. Running events for a while must leave both notices shown. Moving the clock to 2000 must leave only the warning. A second test puts two two-line warnings and a long notice in a large window and then a small one. It checks that the area lies inside the window inset by the margin, that its bottom-right edges line up, and that each text label is at least as tall as its `heightForWidth` and lies within the area.